On anything but Debian or Ubuntu, the program's own font configuration finds none of the Chinese fallback fonts for the window font. It only searches Debian's font folders. Fedora, Arch and similar systems install WenQuanYi, Noto CJK, Droid and AR PL fonts in other folders. Fonts an administrator puts in /usr/local/share/fonts, or a user puts in their home directory, are ignored too. Source Han Sans is not considered at all. The window's Chinese text should render with whichever of these fonts the machine has, wherever the distribution or the user put it.

Right now systemFontSources returns a fixed FontSources: the system conf.d at /etc/fonts/conf.d, four Debian-style folders under /usr/share/fonts/truetype and /usr/share/fonts/opentype, and the families WenQuanYi, Noto Sans CJK, Noto Sans SC, Droid Sans Fallback and AR PL. useOwnFontConfiguration builds fontconfig XML from those sources. So on a distribution that puts the same packages in, say, /usr/share/fonts/wqy-zenhei or /usr/share/fonts/google-noto-cjk, the generated configuration points at folders that don't exist. The fallbacks then never load. A font the user dropped into ~/.local/share/fonts is missed the same way.

My plan is to keep one list and grow it rather than detect the distribution. I'll add the known package folders used by other distributions, /usr/local/share/fonts, and Source Han Sans in both the folders and the families of interest. Folders that don't exist are probably harmless to fontconfig, so listing extras costs little. The user folders depend on the environment. I'll follow fontconfig's own convention: $XDG_DATA_HOME/fonts when XDG_DATA_HOME is set and absolute (it must start with '/'), otherwise $HOME/.local/share/fonts, and also $HOME/.fonts. An empty or unset HOME contributes nothing. The return value therefore stops being a plain literal and becomes a local that I append to.

Because the folders now depend on HOME and XDG_DATA_HOME, I want the configuration to be testable without touching the real environment. So useOwnFontConfiguration gets an overload taking a FontSources, and the existing no-argument version forwards systemFontSources() to it. The header comment for systemFontSources should describe the new folders, and the overload needs a declaration. ui::windowFont() is documented as listing the same families, so its family list must gain Source Han Sans SC and CN. AR PL UMing CN should go in as well, since the configuration already keeps AR PL and the cjkuni-uming folder is now among the sources.

Tests should pin several things. systemFontSources must add XDG_DATA_HOME/fonts only for an absolute value, and fall back to ~/.local/share/fonts for a relative or empty one. It must add ~/.fonts only when HOME is non-empty. The overload must still return false when FONTCONFIG_FILE or FONTCONFIG_PATH is set, and when the XML comes out empty.